The bold Arial font used in the setup screens is always created with the Western (ANSI) character set. On systems whose active code page is not Western, setup messages in local scripts render wrongly. The font should follow the code page the program actually runs under.

CreateArialBold builds its font with CreateFontA and hard-codes ANSI_CHARSET. That made sense while the program assumed Windows-1252 everywhere. Now text handling is moving to the active code page: TEXTCODEC::ActiveCodePage drives printing, email and configuration loading, and the startup log records it. Text in that code page drawn with a Western-charset font gives the wrong glyphs. So the charset has to come from the active code page.

I'll include lib/win/textlayout.h for CharsetFromCodePage and lib/textcodec.h for ActiveCodePage. I'll pass the code page as an int and cast the result to DWORD for CreateFontA's charset argument. Height, weight and face stay as they are. I still need to check how CharsetFromCodePage handles UTF-8 and code pages it doesn't know; probably it falls back to a default charset. A test should pin down that mapping for 1252, a CJK code page and UTF-8.